Three kinds of upload go wrong today. A file named with the full 255 bytes a name may have fails to upload; this includes names made of multi-byte characters. A session whose folder has aged past expiry is swept when another session is created, even while one of its files is still arriving, so a slow upload is cut off. And pipelined requests after a chunked upload on the same connection are not covered by tests. All three should work. Each should be pinned by a test so the cases hold as the body-reading and file-writing code changes.

The long-name failure comes from how the temporary file is named. `part_path_of` builds a hidden name beside the target: a dot, the whole target file name, a dot, a 32-character random hex id, and ".part". A target name of 255 bytes therefore gives a temporary name far past 255 bytes, so creating the part file fails. I am cutting the target name so that the name plus the fixed tail fits in 255 bytes. The cut has to move back to a character boundary, skipping UTF-8 continuation bytes, so that a name of Chinese characters does not end in half a character. Renaming over the real target keeps the full name, and the listing should count it normally.

The sweep removes a session based on the age of its folder. A file that is still being received may not touch that folder, so it can look expired. The session state already tracks the targets being written (`active_targets` in its usage). I am adding a check, `has_active_uploads`, and the sweep needs to skip any session for which it returns true. I prefer this to refreshing the folder time during the write, because it does not depend on how often the folder is touched and it answers exactly the question the sweep should ask.

For bodies, the reader now tells chunked framing apart from Content-Length framing through `plain_length`. Only a plain length is read straight from the connection, first from the bytes already buffered with the request head and then from the socket. Chunked bodies go through the library's reader. The danger with pipelining is reading past the body and eating the next request, or leaving chunk trailers behind. So the existing pipelined test should run each body size twice, once with Content-Length framing and once chunked.

In the chunked variant, the body is split into 100000-byte pieces, each preceded by its size in hex, and ends with the terminating zero chunk. Formatting the hex size uses fmt, so the test gains that include. The sizes stay the same: 3 bytes, 300000 bytes, and 3 MiB. They cover a single chunk, several chunks, and a short final chunk, and they go both below and beyond the server's read buffer. Each run expects three 200 responses, one upload reply with the right size, two listings with two files, and identical bytes on disk.

For the sweep, the test needs an upload that is held open on purpose. I am using a content provider that declares 8 bytes. It writes "1234", then blocks on a shared future before writing the second half. The test waits until a part file shows up in that session's folder, which proves the write is under way. Then it ages that folder by 120 seconds, the same as the expired one, and lets the sweep run as the test already does. After the existing assertions, the test releases the provider and expects a 200 response with "12341234" in the dataset. The promise has to be set before `slow.get()`, or the test deadlocks.

For long names, the test uploads into "long/" a name of 255 'n' bytes and a name of 85 three-byte characters, which is also 255 bytes. Both should return 200 and be read back as "abc", and the dataset listing should report a file_count of 2.